When a save fails after some of its inserted objects have already been given permanent IDs, those objects keep their keys. We need a firm guarantee that no other coordinator sharing the same store file can take such a key while the failed save is pending. A retry must then store the row under the key the object already holds. Callers may record those IDs elsewhere before saving, so a reused key would silently point two objects at one row. Nothing pins this guarantee down yet, and the reason key reservation must stay outside the save's transaction is not written down.

Today `SQLiteStore::reservePrimaryKeys` opens its own write transaction with `begin(true)` and commits it before handing keys out. Its comment says a failed save never gives keys back, so no key is used twice, even across coordinators. What the comment does not say is why this has to be a separate transaction. Folding the reservation into the save's own transaction looks like an obvious simplification. It would undo the guarantee: the context makes IDs permanent before saving and keeps them when the save fails. A rolled-back reservation would return the key to the pool while an object still holds it, and another coordinator's save could then take it. I'll extend the comment with that reasoning so the separate transaction is not merged away later.

The behaviour needs a test that breaks if anyone makes that merge. The test opens two coordinators on one file and saves a Tag from the first. It changes that Tag and saves it through the second, so the first context's copy is stale. The first context then updates the stale Tag and inserts a new one in the same save. That save must fail with `ManagedObjectMergeError`, and the inserted object must already have a non-temporary ID. I record its primary key as the held key.

Next, the second coordinator inserts and saves three Tags, one per save, and each must get a key different from the held one. The test then refreshes the stale object with `refreshObject(shared, false)` and retries the first save. The retry must succeed with the inserted object's key unchanged. A fresh coordinator then checks that there are exactly five distinct keys, that the held key is among them, and that fetching by name "inserted" returns a single row stored under the held key. That last check covers the retry reusing the reservation rather than drawing a new key.